The chat-panel tests still drive the main window through forwarding calls such as `on_disconnected` and `process_command_line`, and they include the old function-key header. Now that session and command handling have their own home, the tests should reach those operations where they actually live. That way they exercise the real code paths and keep building as the main window sheds its pass-through methods.

Right now this test file includes "fkey_buttons.h", while its assertions already call `zorv_fkey_manager::get_width`. It also calls `mw->on_disconnected` and `mw->process_command_line` straight on the main window. Neighbouring tests are moving to `mw->session().on_disconnected(...)`, `mw->session().commands().process(...)` and `mw->the_menus()...`, and they include "fkey_manager.h". So the window-level forwarders are probably being dropped. I'll switch the include to "fkey_manager.h", route the disconnect through `session()`, and send `//chanclear` through `session().commands().process` with the same arguments: line, 0 and `LINE_FROM_PLAYER`.

The behaviour under test has to stay the same. After disconnecting, hint button 0 carries the "connect" command and button 5 is disabled. After `//chanclear`, `count_channels()` is 0. The null-display colorflash still must not crash. The old include may be gone or renamed, so I need to check that nothing else in the file depends on it. No new assertions are needed, because the point is that the existing ones still pass through the new entry points.